Every time a circuit node is evaluated, it allocates fresh working storage and a fresh result vector. This covers the resolved-input list, the per-row accumulator, the semiring sum, and the returned Vector. The reactive circuit re-evaluates layers of nodes on every update, often the same nodes with the same lane count, so these allocations add up in a hot path. Callers that evaluate repeatedly should be able to reuse scratch storage and write into an existing output vector. The value and error behaviour must stay the same as the current `evaluate`.

Today `AlgebraicCircuit::evaluate<S>` builds a local `std::vector<ResolvedInput>` with a reserve, constructs a `typename S::Sum` of `value_size_` lanes, and allocates an uninitialized row Vector for the accumulator. It then returns `std::move(sum).finish()`, which hands back a newly owned Vector. None of that survives the call. The reactive circuit calls this per node per layer per update, so the allocator is hit several times for every node, even though the shapes rarely change.

I want an `evaluate_into` variant that takes a per-thread buffers object and an output Vector. The buffers hold the resolved list, the row Vector and an optional Sum. For the resolved list I clear and refill it. The row is reallocated only when its size differs from n. The Sum is emplaced when it is absent or has the wrong size, and otherwise reset. That means each semiring's Sum needs `reset`, `size` and `finish_into(double*)`, which I add alongside `finish`. `ResolvedInput` moves out of the anonymous namespace into the header, because the buffers struct names it. `evaluate` becomes a thin wrapper around fresh buffers, so there is only one code path. The instantiation macro must also instantiate `evaluate_into` for every semiring.

I considered keeping `finish() &&` and moving its result into `out`. That throws away the Sum's storage each time, which defeats the reuse. Copying into `out` costs a pass over n lanes, but it avoids any allocation once sizes settle. One edge case is the empty-products path, where I simply assign `S::zero(n)`. `out` is reallocated only when its size differs; the header promises it is also fresh when shared, and that needs a look against `mutable_data`'s copy-on-write behaviour. On error `out` is left unspecified, and the header says so. The buffers are per thread, and the reactive side picks them by task-arena slot.

Tests should check that `evaluate_into` matches `evaluate` for each semiring. They should also check that reusing the same buffers across nodes with different lane counts and row shapes gives correct values, which exercises reset versus re-emplace. An out vector of the wrong size, and one sharing storage with another Vector, should both come back correct without corrupting the other. An empty products list should yield zero, and errors from bad leaf or edge indices should still surface.